In the slide review window, picking a thumbnail today requires a mouse click. Users who review with the keyboard (stepping pages, deleting pieces) want to press a digit key from 1 to 9 to select the shown piece at that place, just as a left click does.

frmDiapo::keyPressEvent already handles Delete, which asks before deleting selectedSlot_ only when a slot is selected, and Escape. There is no key for choosing which thumbnail is selected, so a keyboard-only review still needs the mouse. I plan to add cases for Qt::Key_1 through Qt::Key_9 and map each digit to a zero-based place in thumbnailSlots_. The place is a position on screen, not a piece index, so I select through thumbnailSlots_[place]->index() and call selectSlot, the same path a click probably takes. A digit past the end of thumbnailSlots_, or one whose thumbnail is hidden on a page with fewer pieces, must do nothing.

In the existing test, after clicking thumbnail 1, I press 1 and expect selectedSlot() to be 0, then press 2 to go back to slot 1. The rest of the test then runs as before, with Delete asking about that slot.